The signal catcher that turns SIGTERM and SIGINT into an orderly shutdown lives inside the engine. It also wraps every handler in the engine's "Engine Exception: " guard, so no other program can reuse it. It should be a shared runtime piece with no engine-specific error handling. The engine should keep its current guarded shutdown behaviour.

Today TSinyalYakalayici sits under engine/ and pulls in shared/core/Koruma.h. In Oku it runs each OnSinyal call through KorumaliCalistir with the "Engine Exception: " prefix. That ties a generic self-pipe helper to one program's error policy and message. I'm moving it to platform/runtime. The catcher keeps only a bare try/catch on std::exception that logs via qWarning, so a stray error can't escape into the event loop. It also skips the call when OnSinyal is empty, same as the old guard did. The real guarding moves to the caller. In EngineCalistir the OnSinyal lambda wraps its own form->SorusuzKapat() / QCoreApplication::quit() in KorumaliCalistir with the same prefix. That keeps engine behaviour unchanged while letting other programs choose their own policy.

The include path in this file changes. The header comment is updated to say "a program" rather than "the engine". The test moves with the class and drops its engine test environment. It now relies on tests/support/Bekle.h, so it should pin down that a raised signal reaches OnSinyal on the main thread. It should also check that a throwing handler does not break the event loop.